The simulator control parser has its own private routine for reading the hexadecimal argument of the "badlen" command. Other commands probably parse hex values the same way. This duplicates logic that should behave identically everywhere. The "badlen" argument should go through the shared hex-parsing path, so that bounds checking and rejection of bad input stay consistent across commands.

Right now SimControl::Apply handles "badlen" by calling a file-local ParseWord. It runs std::from_chars in base 16 into an unsigned. It rejects an empty word, any conversion error, trailing characters, and values above 0xFFFF, then narrows the result to std::uint16_t. A general ParseHex that takes an explicit upper bound should cover this. I'm assuming it exists elsewhere and has the same signature and semantics; that still needs a look, since it has to reject empty input and trailing characters exactly as ParseWord does. With that confirmed I can drop ParseWord and call ParseHex with 0xFFFF as the limit.

The parsed value then lives in an unsigned, so I cast it to std::uint16_t when storing into badlenBits_. That is safe because of the bound. The rest of the flow stays the same: the missing-argument path still returns invalid(), the argument is still consumed, and badlenBits_ is only updated when counted(badlen_) doesn't return Invalid. Tests should cover "badlen FFFF" being accepted, "badlen 10000" and "badlen 1z" being rejected, and a missing argument giving Invalid.